The set of paths the page may read whole through the fs read plugin is one process-wide global today. Tests that set its root or admit a dropped folder change it for every later test in the process, and two applications in one process cannot keep separate read permissions. Each application, and each test fixture, should own its own read scope. Files picked in the dialog and paths dropped on the window should still extend that application's scope and no other.

Right now `file_read_scope()` hands out a function-local static `FileReadScope`. The fs plugin checks reads against it. `assemble` sets its root from `resolve_app_data_dir()`, and the GTK drop handler calls `admit_dropped` on it for each dropped path. The shell plugin fixture sets the root to its temporary `data` folder in the constructor, then admits the `outside` folder in the drop test. Those admissions last until the process ends, so later tests inherit them. The fixture's destructor removes the temporary directory, but nothing resets the scope.

I want to drop the global and pass a shared pointer instead. It becomes a new `file_read_scope` member on `platform::Services`, next to a per-application events channel. `assemble` creates both, sets the scope's root, and copies them into `HostHooks` so the window can reach them. `attach_file_drops` then takes the channel and the scope explicitly and stores them on its `DropTracker`. A null scope there just means drops admit nothing. The plugin side is documented as "Null: nothing", so a missing scope should refuse every read. The plugin code still needs a look to confirm it really handles null that way. Giving every reader a reference to a global would only move the same sharing somewhere else.

In this test file, the fixture gets its own `scope_` member. The constructor sets the root on it, and `router()` assigns it to `c.services.file_read_scope` whether or not the other services are present, so scope checks still run with services off. The existing test should keep pinning the same behaviour. A path inside the data root reads. A picked file reads. The symlinked and outside paths are refused with "forbidden path". After `scope_->admit_dropped` on the outside folder, `outside` reads. Because the scope is per fixture, that admission can no longer leak into later tests.